On Linux, a resource stream fails with "resource file not found" whenever the program has not opened a resource file explicitly, even when the program's own "<program>.rsrc" sits in its resources folder or next to the executable. Programs carried over from platforms where the application's resources are always available break on their first resource lookup. The program's own resource file should open on its own the first time a stream is used with no file open. The resources folder should win over the program's folder. When neither place has the file, the error should name the paths that were checked.

Today a VemoLnxResStream with no current resource file simply fails: open, create and kill all end in VemoLnxResourceFile::res_file_not_found. The existing test CreateWithoutAnOpenFileRaisesResFileNotFound pins that for create. The resource file chain only holds what someone opened by hand, so a program that expects its own resources to be there from the start finds nothing.

The fix belongs in VemoLnxResourceFile and not in each stream operation. I add program_file_places(). It takes vrf_linux_program_file_name(), adds ".rsrc", and returns the resources folder candidate first and then the application folder candidate, skipping either folder when its lookup fails. I also add current_or_program_file(). It returns the chain's current file if there is one. Otherwise it walks the places and opens the first one that is a regular file. The stream's open, create and kill then call this instead of current(). I could make the stream look for the file on disk itself, but then the search order and the error text would be spread across three callers. Keeping the logic next to open() and the chain means any other user of the current file can get the same behaviour.

There are edge cases. If the program's name is unknown, the list is empty and the error says so instead of listing nothing. When the file exists but is damaged or unreadable, I let open() raise its own error rather than hiding it as "not found", so I test with is_regular_file and not with a try/catch around open. When the file is missing everywhere, the VemoError keeps vrx_Err_OSError and res_file_not_found, so existing callers that branch on the code still work. The message now lists every path that was checked, separated by commas.

The existing test now depends on the program folder. I wrap it in a TempAppFolder that has no .rsrc file, so the result does not change with whatever is really next to the test binary. That needs the Stream/TempAppFolder.h include. I assume the helper points the resources and application folder lookups at a temporary directory. I still need to check that it does, and that it restores things afterwards.

The new tests should cover several things. The file opens from the resources folder alone and from the program's folder alone. When both exist, the resources folder copy wins. I tell the two copies apart by changing one byte of the second file's data, so reading TEXT 128 gives "abc" against "Bbc". The file opens on the first create and on the first kill as well as on open. The opened file's path() matches the expected location, checked with std::filesystem::equivalent. Each case starts with current() null and ends with close_all(), so the cases do not leak into one another.

A separate test should check the failure path for open, create and kill together. Each must throw VemoError with vrx_Err_OSError and res_file_not_found, the message must contain both looked-for paths, and current() must still be null afterwards.